When a product has no ledger rows and is counted at the period start in a different unit from its register, the initial-balance row keeps the counted unit and quantity. For example, 0.0125 kg of a product kept in grams opens at 0.0125 instead of 12.5 g. Every later count is then compared against the wrong starting stock. The opening balance should be in the register's unit.

In `openingBalances`, a product counted at the start with no ledger rows gets a "Saldo Inicial" row. That row's `Unidade` is the count's unit and its `SaldoAnterior` is the count's quantity, taken as is. This row anchors the running balance, and end-of-period counts are compared with it. So the opening is off by the unit factor, and the conference reports a false loss or gain. The earlier rule that the row "stays in the counted unit, whatever the register says" is the cause. I want the row to be in `reg->unit`, like every other row of the product, with the quantity converted.

I won't convert every count. I keep the count's quantity untouched when `c.unit == reg->unit`. Otherwise I pass it through `s.lookups.convert(quantity, reg->unit, c.unit)`, with the register's unit as origin and the counted unit as destination. I expect that to divide by the conversion's divisor. I also expect it to leave the quantity unconverted when the pair isn't registered, and to record the pair for the missing-conversions panel. That behaviour needs a look to confirm.

The existing test where DIAZEPAM counted at 5 MG opened in MG has to change. It should now open at 1.25 G, because the (G, MG) pair divides by 4 there. New tests should pin three cases: kg against g, and mg against g, each giving an opening of 12.5 g and a -0.5 g loss at the end count; and an unknown "gr" unit that is taken unconverted and listed as g → gr.